When the window is closed without Open Door mode while a procedure is running, the window ends at once. The procedure's clean-up and the 132 that takes the machine out of the procedure state only get a short, silent wait during teardown. A machine that is still busy can be left in the procedure state, with a tool taken.

Closing should keep the window open, titled "Waiting for the Machine...", while those queued commands go out and the machine keeps answering. It should stop waiting once the machine falls silent. A second close request should end the window immediately, without any further wait during teardown.

Today onCancel returns if closing_ or ended_ is set. It runs the Open Door flags sequence when that applies, and otherwise calls endDialog(IDCANCEL) straight away. The only chance for queued commands to reach the machine is in onDestroy, where device_->flushQueue(closeFlushMs) blocks for up to 5000 ms before device_->stop() empties the queue. That wait is too short for a machine still in the procedure state, whose reply time-out is longer. It also blocks with the window already gone, so the user cannot see what is happening or cut it short.

Raising closeFlushMs alone would make things worse, because teardown would block longer with no feedback and no way out. Instead I want the wait to happen before endDialog, driven by a Qt timer, so the dialog stays responsive. A queueDrain_t built from the device, closeSilenceMs (5000) and closeWaitLimitMs (60000) tracks the wait. In waitForMachineAtClose I create it, and if it reports nothing to wait for I close as before. Otherwise I keep it in drain_, retitle the window and poll every closeWaitCheckMs (50 ms) from timerEvent. onCloseWaitCheck ends the dialog once the drain stops waiting. It sets machineGivenUp_ unless the drain ended as drained_e.

In onCancel, the ended_ check has to come first. Next comes the drain check, so that a second close during the wait sets machineGivenUp_ and ends at once. The existing closing_ guard follows, then the Open Door path, which stays untouched. In onDestroy I skip flushQueue when machineGivenUp_ is set, so a machine the close already abandoned is not waited for a second time. I still call stop() in that case. Both endDialog and onDestroy must kill closeWaitTimerId_ and reset drain_, so that no poll fires after the dialog is done and the drain never outlives the device. The header needs the constants, the timer id, the unique_ptr with a forward declaration and the <memory> include, and the flag.

This only helps if what is queued is the clean-up and not the rest of the run. So the batch side has to change with it. stopForClose should abort and throw away the queued commands between the run's start and its clean-up. requestAbort should wake waiters, and sendCommandWait should take an abort test, so a worker stuck on a late reply does not hold the close.

Tests should run the end signal under a procedure (calibrate trim, pens taking) and check the tail of commands that reach the printer. The clean-up and 132 must arrive and the rest of the run must not. They should cover three cases. In the first, the machine answers late and the close waits. In the second, the machine never answers and the close ends on silence. In the third, the machine is silent and a second close ends the window at once, with no extra flush during teardown.